Text drawn over the space view, such as message lines, the "[Time Compression]" notice and the fps counter, is hard or impossible to read when it lies over a bright planet. It should stay readable over any picture while keeping its own colour. Drawing it must also stay allocation-free once a label has been printed.

Today StampText lays the cached glyph coverage of a label straight onto the buffer in the label's colour. A light overlay colour over a bright planet surface has almost no contrast, so the text disappears. I want a one-pixel dark ring round every glyph, diagonals included. That ring is a 3×3 max-dilation of the coverage, and I can compute it once, when the shape is first printed, into the cached TextShape over a box one pixel larger on each side. Keeping it in the cache means later calls allocate nothing. The alternative, stamping the text eight times offset in black and then once in colour, costs nine passes per frame and blends the partial-cover pixels twice. I'd rather pull StampText's clipped blend loop out into a shared helper and run it twice: edge first, then the letters.

The declaration goes in the header next to StampText, with the same optional suffix, and a black TextEdgeColour constant beside it. The callers that draw over the space view (DrawMessages, PresentFrame) switch to the edged version, and the nav-map text stays as it is. Clipping matters because the grown box reaches one pixel past the inked box, even at negative positions. Tests should check three things in every font and at positions partly off the buffer. Fully covered pixels keep the letter colour. Bare pixels next to a full-cover pixel take the edge colour. Pixels farther away stay untouched. The allocation test should cover the edged call too.